In the status panel, the simaddon and thirdp airport counts show "..." (yellow) whenever the count is 0. After counting, a folder with no add-on airports still reads "...", as if counting never finished. It should read "0" once counting is done, and show "..." only before that.

Right now paintStatusPanel treats a simaddonAirportCount or thirdpAirportCount of 0 as "not yet counted" and draws the "..." placeholder in yellow. A value of 0 is doing two jobs: "pending" and "really none". Once counting finishes and both folders are empty, the panel still says "...", forever. The count alone can't tell those two cases apart, so MainWindow needs a separate atomic flag saying the counts for this run are in. The setAddonAirportCounts run service should set that flag along with the two numbers, and resetRunFields should clear it so a new run shows "..." again.

The paint code then shows "..." only when a count is 0 and the flag is not set. Otherwise it shows the number, in the same colours as now: simaddon depends on simaddonCurrent, thirdp is limeGreen. The callers of setAddonAirportCounts probably need updating for the extra argument. A test should pin down three things: "..." in yellow when not counted, "0" with no "..." when counted, and "..." back after resetRunFields.